The programmer info panel decides by itself how to show a selected file's name: it keeps valid UTF-8 as it is and reads anything else as ISO-8859-1. Other windows, such as the new hex file window, need the same behaviour. That rule should live in one shared place, so every window shows file names alike, and it should be testable on its own.

Right now `CProgrammerInfo::ShowFileName` copies the name into a string. It checks it with an `IsUtf8` helper kept in the file's anonymous namespace. If the check fails, it calls `CCharsetConverter::Instance().ToUtf8` on the raw name. The helper walks the bytes, works out the sequence length from each lead byte and requires continuation bytes of the form 10xxxxxx. Because the helper is file-local, the hex file window would have to copy it to title itself the same way.

The charset converter already owns the Latin-1 and UTF-8 conversions, so I'm moving the rule there. `IsUtf8` becomes a static member with its loop unchanged. A `ShownName(const char*)` method returns the display string, and the conversion in `ShowFileName` shrinks to one call. `ShownName` should also accept a null pointer and return an empty string, although `ShowFileName` still returns early on null. A test should pin down three cases: a name with valid multi-byte UTF-8 (ü and €) comes back unchanged, a Latin-1 byte such as 0xFC becomes its two-byte UTF-8 form, and nullptr gives "".